Every catalogue table spells out its source citation as a string literal. The same citations, such as the Morvane center and Schulz and Giordano, are repeated across the heart-mass and valve tables. A typo in one copy would silently create a different database label. Each source should be defined once and referred to by name in every table.

Right now the Entry<R> helper takes the database label as a std::string_view DbName and copies it into the TCalcRec. Every parameter table therefore passes the full citation text. The heart mass, mitral, aortic, tricuspid and pulmonary tables all repeat strings like "D.G.Scholz et al., 1988". Nothing ties those copies together, so they can drift apart, and the label is probably what the database matches on. I'll make Entry take a TSource enumerator and get the string from SourceLabel(Source). Both come from a new norms/sources.h header, so a misspelled source becomes a compile error instead of a new label.

Entry stays constexpr, so SourceLabel must be constexpr as well. Each label it returns must match the old literal character for character, or existing stored names will stop matching. Every table that calls Entry has to switch to the enumerators. A test should assert that each TSource label equals the old string, and that the table DbName fields are unchanged.